When someone types a bad phase number in the add-phase dialog, the message box only says "Invalid phase number". It does not say what is allowed, so the user has to guess, and for phases only one value is accepted. The point and model dialogs have the same gap. The refusal should state the allowed value in a second line, in the same form across the number fields. For phases that line should say plainly that a phase number is 0. The information icon and the return of focus to the number field should stay as they are.

Today CAddPhaseDialog::OnOK reads ID_PHASE_NUMBER and refuses the value if parse_number fails or if number is below 0 or at least MAX_PHASES. It then shows the fixed text "Invalid phase number" with MB_ICONINFORMATION and puts focus back on the field. The table in AddChecksItsFields covers the cases that must be refused: empty, "1", "-5", "abc", " 0", "0abc", and "4294967296", which would be 0 once wrapped to 32 bits. Every case only checks that bare text.

I could append a hand-written hint to each string literal. The point and model dialogs need the same kind of message, though, so I'll route all three through one helper, number_refusal. It takes the first line, the noun, and the top of the range, and for phases I pass MAX_PHASES - 1. That ties the text to the constant instead of a number copied into a literal. The point and model messages read "a whole number from 0 to N". When the top is 0, "from 0 to 0" reads badly, so the helper should say "A phase number is 0." in that case. The rule that decides what gets refused does not change, and neither do the icon or the focus.

In this test, every number case now expects the exact two-line text "Invalid phase number\nA phase number is 0.", still with MB_ICONINFORMATION and focus on ID_PHASE_NUMBER. The name cases stay as they are. The wrapped large value is worth keeping, so that an overflow can't turn into an accepted 0.